When someone writes a digit or letter in one stroke, such as a cursive 8 or 5, the recognizer often reads it as a multi-stroke kanji like 夕 instead. Zinnia scores those kanji very high for single-stroke ink, around 3 to 4, and the fixed prior penalty is too small to outweigh that. One-stroke Latin and digit writing should read as the intended character, while proper kanji readings stay as they are.

Right now `writingCost` adds `oneStrokeKanjiCost` (2.0) whenever a kanji class with `minStrokes >= 2` gets ink written in a single stroke. `fusedReading` then subtracts the prior from `c.zinnia + ratio * (shape - centre)`. The cause is that one stroke only meets the weights of the class's first stroke. The Zinnia score then means little, and a model trained only against look-alikes can push it far above the 0.3 to 1 that a clear character gets. A fixed cost cannot cover a score that is badly inflated. So I'll cap Zinnia's score for that exact case at a new `oneStrokeKanjiZinnia` (0.5) and keep the cost as well. Raising the cost would also push down weak readings that are already low.

The condition moves into a shared helper so that `writingCost` and the new `plausibleZinnia` test the same thing. The cap is `std::min`, so a weak score such as -0.5 stays as it is. In `fusedReading` it applies only when facts are known. A test should check that capping happens only for a one-stroke kanji with `minStrokes >= 2`. Two or three strokes, 一, kana and unknown facts must keep their scores. The floor for latin-written2 digits can probably go up after re-measuring.